When a sheet's records stop before its EOF record, or a record runs past the end of the stream, the reader stops silently, and the sheet looks complete when it is not. Such damage should be reported so that salvage users learn which sheet is incomplete and why.

Today SheetReader::run skips the BOF, then walks records while tracking the nesting depth of embedded BOF/EOF pairs. It breaks out on an EOF at depth zero and calls finish(). The loop also ends when reader.next fails. That happens either at a clean end of stream with no EOF or when a record is cut short. Both exits fall through to finish() the same way, so the caller cannot tell a damaged sheet from a complete one. I'll record whether the top-level EOF was actually seen. After finish(), I'll report through reportDamage on ctx_. Truncation takes priority: if reader.truncated() says a record overran the stream, I say so. Otherwise, if no EOF arrived, I say the sheet is cut off.

I report after finish() rather than throwing, so the cells already read still reach the workbook. That matters for the salvage path, where the CLI prints the cells and then the notes on stderr with status 3. Both messages name the sheet. A nested EOF only lowers depth and must not count as the sheet's end. A test should check three cases: a sheet missing its final EOF gives the "cut off" note, a record overrunning the stream gives the overrun note rather than both, and an intact sheet gives no notes. I still need to check how reportDamage behaves outside salvage loading, since the strict path probably throws instead.